The export-csv command and the CSV export behind it handle large test databases poorly. The export first builds the complete list of circuits in memory through the opened document and then assembles every row field by field as strings. It also does not read the live database through the engine, so it cannot say when another program has the file in use. A cell whose text begins with "=", "+", "-" or "@" can be taken for a formula when the CSV is opened in a spreadsheet. I want the export to read the circuits straight from the open database, row by row, and write them as it goes. The numbers must stay exactly as they are now, and text cells must open as text.

Today exportCircuitsCsv takes a FiberCursor. The caller has to build that cursor first, which holds every CircuitRecord at once. Each measured slot then becomes a QStringList of twenty fields. field() quotes each text, QString::asprintf("%.2f") formats each number, the fields are joined with commas, and a QTextStream with UTF-8 encoding writes the result. On the CLI side, runExportCsv checks the schema version with detectVersion, opens a CFibrologDoc and builds the cursor from the document's company, site and fiber sets. Only then does it export. Every step keeps the whole database in memory, and a string is allocated for every cell.

The fix is to walk the circuits from the Database and the StandardsCatalog directly, one record at a time, and write each record's rows as soon as it arrives. I plan to use CircuitStream::forEach, so the signature becomes exportCircuitsCsv(Database&, const StandardsCatalog&, path, error). The callback's bool return lets me stop the walk once a write has failed. If the walk reports failure I return false without calling commit, so QSaveFile discards the partial file. runExportCsv then opens the file with openCurrentTestDatabase, which I expect to cover the version check and the in-use message that the old code did by hand. It loads the catalogue with loadCatalogue and stops building a cursor altogether. I could have kept the cursor and only sped up the writing, but then the memory cost would remain, and the data would still come through the document rather than the engine.

For the writing I want a small CsvWriter that appends UTF-8 bytes to a QByteArray and hands it to QSaveFile once it reaches kWriteBlock (256 KiB). That avoids QTextStream and per-row string lists. Numbers go through std::to_chars with fixed format and two decimals. That gives the same text as "%.2f" on a double and cannot pick up a locale's decimal separator. A 64-byte buffer holds any finite float at two decimals, so the error branch should never run. If it does, it writes "nan". The margin column keeps its special cases: empty when there is no margin, and "nan", "inf" or "-inf" for non-finite values. The header is plain ASCII, so it goes in through the raw append.

The quoting rules stay the same: a comma, a quote, CR or LF forces quotes, and quotes are doubled. A cell starting with =, +, -, @, a tab or CR additionally gets a leading apostrophe, inside the quotes if it has any, so a spreadsheet shows it as text. That changes the output for such texts. A numeric column printing a negative value like "-15.24" is not affected, because numbers go through number(), not text().

The date column is formatted with QDateTime::toString for every record, and most circuits of a link share a date. So I want to remember the last QDateTime and its text and reformat only when the date changes. The haveDate flag covers the first record, including one whose date is invalid.

Tests need to pin two things. First, the fixture's build() should check that the streamed records match the cursor's records in count and order, comparing fiber, link, circuit, standard, each slot's overhead and verdict, and siteSlotCount. That way the cursor and the export cannot drift apart. Second, each sample .kav download should be imported and exported, and the result compared byte for byte with a stored NAME.kav.csv. Shared standards should be turned off so the output does not depend on the machine. That golden comparison is what holds the number formatting and quoting exactly where they were.